The device-reading code mixes naming styles. The disk handle struct and the partition record struct use PascalCase data members such as Description, LastLba, DevicePath and IsUsb. Other structs in the project, for example the enumeration source's device_path, vendor and usb, already use lower snake_case. The data members of the handle and the record should follow the snake_case convention everywhere they are used. Methods such as IsOpen and Known keep their names. Nothing about how devices are opened, bounded, read, retried or reconnected should change. The existing sector-reader tests should pass unchanged apart from the member names.

Right now the sector-reading file reaches into DiskHandle and PartInfo through PascalCase fields. These include handle.Device, handle.LastLba, handle.LastError, handle.FailedSectors, handle.SectorsRead, handle.FirstFailedSector, handle.Identity and handle.Cancelled, plus record.StartLba, record.SectorCount, record.DevicePath, record.IsUsb and record.DeviceSectors. The enumeration code beside it already names its own fields in snake_case, such as disk.device_path and disk.usb. So a single function mixes two conventions, for instance GatherDisks setting record.DevicePath from disk.device_path. That mismatch is the whole reason for this work. It is a naming cleanup, not a behaviour fix.

The plan is to rename the data members of DiskHandle and PartInfo to snake_case in place and to keep method names like IsOpen, Known and Length as they are. I could instead add snake_case accessors or aliases beside the old fields. That would leave two names for each field and make the inconsistency worse, so a straight rename is better. The compiler will flag every stale use, which makes the rename mechanical to check.

The logic itself has to stay exactly as it is. In BoundToRecord, last_lba stays kUnboundedSectors when sector_count equals kUnboundedSectors, and is otherwise start_lba + sector_count - 1. OpenDevice still sets last_lba to byte_length / kSectorSize - 1, so a device shorter than one sector still gets all ones. ReadSectors keeps its order of work. It resets last_error, failed_sectors, sectors_read and first_failed_sector. It refuses with EINVAL when lba > last_lba. It clips count when count - 1 > last_lba - lba. It checks for offset wrap. It returns EBADF when no device is open. Finally it derives failed_sectors and sectors_read from the spans. Reopen still prefers the handle's identity over the record's and locates by id when there is one. SelectCurrentDevice still computes small chunks from is_usb and device_sectors >> 32 < 20. I have to be careful not to change any comparison while retyping these expressions, especially the two last_lba bounds and the ternary.

Several other places need the same rename. The DiskHandle declaration in its header needs it, and its comments should name the new fields. The PartInfo struct also needs it, and it probably has more fields, such as disk_number, disk_description, trim_enabled, kind and volume_path. The enumeration code that fills records must follow, and so must the read statistics struct, whose OtherAttempts becomes other_attempts in the tests. The tests need their field accesses updated too. The header comments also mention LastLba and Description in prose. I should sweep those comments, though a few mentions may be missed and can be caught later. Any other consumer of PartInfo, such as UI or serialization code, still needs a look. A compile of the whole project will show those.

Anything that serializes PartInfo by field name is an edge case worth checking. If records are saved somewhere with keys derived from member names, a rename could change a format. I need to check that before finishing. The in-memory layout is unaffected, because only identifiers change.

For tests, the existing SectorReaderTest cases should pass with only their field references renamed. That includes the bounds derived from length, the 3047 and kUnboundedSectors record bounds, the all-ones last_lba for a zero-length device, the clip and refuse cases, and the failed_sectors counts for unbounded reads. No new test is needed. A green run of the unchanged assertions is what shows the rename altered no behaviour.